The windowed replay test leaves the campaign level by tapping Control_L, but the player's session left it with R, which now lives on Escape. The test should press the key the player actually used, so the replay follows the real session.

In play_the_session, after holding Right through the level's frames, the test calls tap_until with "Control_L". It keeps tapping until the trace shows DAT_ENGINE_SOUND stopped at least three times: in the main menu, at the level's start, and in the main menu again. The comment says the player left with R, and R in the session corresponds to Escape, not the left Control key. So the test presses a key other than the player's. Any return to the main menu it gets that way does not come from the session's input.

The fix is to tap "Escape" and note in the comment that R means Escape, so the mapping is plain to the next reader. I keep the stop condition and the count of three as they are, because the path back to the menu should be unchanged. I probably should check that the key handling in the game maps Escape to leaving the level, and that no other test or helper still treats Control_L as the way out. The test should still show that the third engine-sound stop occurs within the replay limit.